The port supervisor and the serial receiver each take a shared SerialLinkState bundle. But the configured COM port number and the time of the last serial read both belong to the service object. Passing the whole bundle hides which fields each component actually reads and writes, and it ties both to a shared state type. Each component should take only the values it uses, bound to the service's own fields.

Today PortSupervisor holds a SerialLinkState reference and uses two fields from it. It reads state_.LastDataTime to work out the elapsed seconds and writes it in AutomaticDetection. It reads state_.COMPort to choose between automatic detection and fixed-port supervision, and sets it to 0 when the configured port proves invalid. SerialReceiver only stamps LastDataTime. Neither needs anything else from the bundle. So I bind each one directly to the service's numbers as references: std::int32_t& COMPort and std::int64_t& LastDataTime for the supervisor, and just the int64 for the receiver.

I keep references rather than copies because the supervisor's writes have to be seen by the service. The reset of COMPort to 0 applies in memory only, and the receiver's stamp feeds the supervisor's staleness check. The constructor comment needs to spell out the ownership and meaning: COMPort 0 means automatic detection, and LastDataTime starts at 0 so the first tick acts.

The header switches to serial_link_types.h, which probably still provides EventLogFn and SecondsClock; that needs a check. The service's construction sites also need updating. The tests should bind plain local integers and assert on them directly, pinning down both the reversion to 0 and the updates to LastDataTime.